The persons-commands setup looks up its buttons and the "Buscarestudiante1" action by name in the main shell. If a name is missing or misspelled, the setup quietly gets nothing back and crashes later. A missing widget should instead fail loudly at lookup time, with a clear error.

The PersonsCommands constructor walks a table of button names and fetches each one with shell.component<QPushButton>. It then immediately calls setEnabled and connects clicked. It does the same for the QAction named "Buscarestudiante1". Probably component returns null when nothing matches the name, so a renamed or missing widget in the form shows up as a null dereference in setEnabled. That error points nowhere near the real cause. Every one of these widgets is mandatory for the commands to work, so a lookup that may be empty is the wrong tool. I'd rather use a lookup that promises a valid pointer or fails at that spot and names the missing object.

The shell's required<T> accessor gives exactly that, so I switch all the button lookups and the action lookup to it. I leave the enable and connect logic alone. I still need to check what required does on failure, whether it throws or asserts, and confirm that callers building PersonsCommands can cope with it. A test should build the shell without one of the named buttons and expect a clear failure naming that object, not a crash. A second test should check that with every widget present, each button and the action end up enabled and connected.